The diary window exposes its internals publicly. The town picture, the close button and the entry memo are public members. A separate public method, Write, fills the lines without showing the window. Its entry point also takes a span of std::string, so callers work in std::string while the rest of the UI works in Qt strings. The goal is a diary that offers one way in: show the day's entry from Qt strings, modally. Everything else should stay private, in line with the other windows being tidied the same way.

Today DiaryWindow keeps townPicture, closeButton and entryText as public members. ShowEntry calls Write, which clears the memo, converts each std::string with QString::fromStdString and adds it, and then calls ShowModal with endOfRun_. The only widget the class needs after construction is the memo. The picture is never touched again. The close button matters only for setTabOrder inside the constructor. So I make the picture a bare MakePicture call, make the button a constructor local, and keep the memo as a private entryText_ that starts as nullptr. This follows the trailing-underscore convention the other windows are moving to.

I fold Write into ShowEntry rather than keeping it private, because nothing else is meant to fill the memo. ShowEntry now takes a const QStringList&, so the fromStdString conversion moves out to the callers. Every caller of ShowEntry or Write, and anything that reached into the public members, probably in the main window or the journey flow, needs a look and an update. The header drops its span, string and KindButton dependencies and includes QStringList instead. An empty list should still clear the memo and show the window. A test should check that the memo holds exactly the given lines in order after ShowEntry, with no text left over from an earlier entry, and that the close button still comes before the memo in the tab order.